Decoding PNG sprite sheets with gradients is slow. Almost every row uses the Paeth filter, and the loop undoes it one pair of rows at a time. On x86-64 machines with AVX2, runs of Paeth rows should unfilter faster, and the decoded pixels must stay exactly the same.

Today, in PngRows::unfilter, when channels_ is 4 and two neighbouring rows both have filter byte 4, the loop hands the pair to a pair routine and then moves on. Paeth is serial along a row, because each pixel needs its left neighbour. So the way to gain width is across rows. Row k's pixel i - k depends on row k - 1's pixel at that same index, and that pixel was decoded one step earlier. That gives a diagonal wavefront that fills the four quarters of an AVX2 register. I'm adding a check ahead of the pair path. If y + 3 < count and all four filter bytes are 4, the loop tries UnfilterPaethQuad with the rows offset past their filter byte.

The quad routine returns a bool, and the pair path stays as the fallback, probably for CPUs without AVX2. Only on success do I set prev to outs[3], add 4 to rowsRead_ and move y on by 4. A test should decode images with 1 to 7 consecutive Paeth rows, including widths 1 and 2 and runs split by other filter types. It should compare the output byte for byte with the scalar path, including the first and last columns where a lane is outside the row.